When the slide reader sets a slide line much wider than it was on the page, we narrow it back to its page width. A line far too wide cannot be narrowed honestly. Its letters either run together, or the line still spills past its text box and the reader wraps it. We want such a line set in a smaller font instead, down to no less than three quarters of its size, with only slight letter tightening. If it still does not fit, its box should widen so it does not wrap. A one-line paragraph set smaller should keep its original line room so the slide's layout does not shift.

Today the fitting pass for slides catches a line that fits but comes out more than 6 points wider than on the page, and narrows it to its page width. As far as I can tell, narrowing means squeezing the letters. That works when the gap is small. When a line on the page is a sixth or half narrower than the reader sets it, the squeeze has to be so deep that letters collide. Even then the line may not reach its page width, and the reader wraps it inside its box.

I will cap letter tightening at a sixteenth of the font size. Past that cap, the line is set in a smaller size, but never below three quarters of its own. A line that still overflows at that floor gets its text box widened by what it needs, as far as the slide's edge, so the reader keeps it on one line. I prefer this to dropping the size without a floor, because tiny text on a slide reads worse than a line standing slightly past its box. Setting a smaller size also shrinks the reader's line pitch. So a one-line paragraph set smaller needs an exact line spacing equal to the room it had at its own size. Otherwise the content beneath it moves up. The header comment describing the narrowing rule must say all of this.

Edge cases: a line that fits after a small tightening should keep its size. The box should only widen as far as the slide's edge.

The test builds a one-paragraph line of eight four-letter words under a heading on a 400 by 300 page. The fake measurer sets each word 20 points at size 10. I assemble it probably in slide mode and run two cases. With words 16 wide, the line should come out smaller and unwidened. With words 10 wide, it should sit at the three-quarter floor with the box widened past the page width. In both, it should assert the size is below 10 and at least 7.5, the letter spacing is no tighter than a sixteenth, the line as the fake sets it ends within the box, and the spacing is exact at about 12, the room of a 10-point line.